The macros and decoration file that ship with the program are only checked by hand. Nothing confirms that the README's examples, run from the shipped working directory, finish cleanly. Each should reach its end with no message, leave the enhance menu waiting, and actually draw its decorations. A broken shipped macro would then be caught rather than discovered by users.

The existing macro scenario tests, such as MaTwiceAndMgTwiceDrawAlike, drive a HeadlessSession with scripted keys. They probably run against test fixtures rather than the files we ship. I want one case per README example that starts the session in VELMOR_SOURCE_DIR, so the real macros and decoration file are what gets loaded. There are three examples: the cottage via MA 1, the carousel title via MA 2, and the lighthouse via H1, MZ 1 then MG. I'll keep them table-driven in a single test so a fourth example is just one more row. Each direct assertion gets the key script attached so a failure names the case.

For each case the test checks four things. The run ends with script_used_up. Panel line 110 is blank, meaning no message was shown. The enhance menu is waiting and the run is over. I also pick one colour that only the decorations paint (199, 188 and 79) and require more than 50 pixels of it. Without that check a macro that silently does nothing would still pass. Whether those colours really are unique to the decorations needs confirming against the shipped files.